Choosing a flag in the page properties panel is handled by the main window. It walks the story tree's selection and resyncs the tree itself, apart from how the tree handles its own flag toggling. Setting a flag from the panel should apply to every selected item and mark the story modified only when something was selected. It should also refresh the tree and the properties panel, just as the tree's own flag commands do.

Today TfrmMain's handler for FlagChosen runs a command through RunCommand. It loops over framStoryTree->SelectedItems(), calls SetItemFlag and SetModified when the selection is non-empty, calls SyncWithStory, and then UpdatePageProperties. ToggleFlag in TframStoryTree already does the same job for the focused item. It uses the tree's own Execute and then emits FlagsChanged, which the main window already connects to UpdatePageProperties. I want the selection-wide version to live next to ToggleFlag, written the same way over FSelected. Then the main window only connects FlagChosen straight to that tree slot. I expect the tree's Execute to take care of resyncing after the command, as it probably does for ToggleFlag, but I need to check that. The empty-selection guard on SetModified stays, so an empty selection does not set the modified mark, and FlagsChanged is still emitted either way.

While I am in this file, actDeleteExecute prints the page trace in two places, once in the catch path and once after success. I'll fold that into one local lambda. I also think u_Dialogs.h is no longer used here, but I still need to confirm that before dropping the include. A test should pin down that choosing a flag sets it on every selected item and marks the project modified. With nothing selected it should leave the modified mark as it was, and the properties panel should show the new flag state afterwards.